The software effect engine is stepped on the device's effect thread, but the UI thread can pick a new effect at any moment. The selected effect and its step state (phase, colour index, flash state) are plain, unguarded members. Selecting while a step runs is therefore a data race. A step can also see a half-done selection, such as a new effect running from the old effect's phase. Picking an effect from the UI must be safe while the effect thread runs, and each step must see a whole selection.

Today only brightness, colourful and the fixed colour are atomics. effect_, phase_, colourIndex_ and the flash fields are ordinary members. select() writes them while step() on the effect thread reads and advances them. The accessors phase(), colourIndex(), setPhase() and flashOn() are inline and also unguarded. Making each field atomic would not help, because select() resets several of them together. A step could still see the new effect with an old phase, so every field must change under one guard. I'll add one mutable mutex and lock it in select(), step(), selected() and the accessors.

The public per-effect methods (breathing() and the rest) must keep working for direct callers. I'll split each one except off() into a locking wrapper and a *Locked body, which step() calls while already holding the lock. This avoids a recursive mutex. Off in step() just fills the zones with 0. stepPhase and flashDue assume the caller holds the lock.

The test alternates ColourWheel and Breathing 2000 times while a thread steps. It checks phase below 192 and colourIndex below the wheel size. After the thread joins, selecting Static must leave selected() as Static and phase 0. Under ThreadSanitizer, any unlocked access in this path gets reported.